A zip entry that declares an enormous uncompressed size is always refused as "too large", even when the data it carries could never inflate to that size. A stored entry of four bytes that claims 2 GiB, or a header whose checksum and size match nothing, is reported as a workbook over the size limit. That sends users to raise a memory limit that would not help. Such entries should be reported as damaged. Only entries whose data could plausibly reach the declared size should get the size-limit refusal. The tests need to pin down both cases.

Right now the package reader compares an entry's declared uncompressed size against what a stream can hold, and refuses with RC_SIZE_LIMIT as soon as the declaration exceeds it. The existing test relies on that. It builds a stored entry holding "tiny", patches its central record at offset 24 to declare 2 GiB, and expects RC_SIZE_LIMIT. Once the reader first checks whether the compressed data could give the declared size, that fixture becomes damage. A stored entry's sizes must agree, so four bytes claiming 0x80000000 is a broken header, not a large workbook. The reader should then return UNZ_BADZIPFILE and record RefusalKind::entry_damaged, the same way the existing "DeclaresMoreThanDeflateCanGive" case in the refusal suite already expects.

So the test file splits that case in two. The too-large test keeps its name, but its second entry becomes deflated noise of 2,200,000 bytes, which is enough to make a 2 GiB declaration credible. It asserts RC_SIZE_LIMIT and also reg.refusal.kind == entry_too_large. That means this file now needs core/refusal.h. A new test keeps the old stored "tiny" fixture and patch and asserts UNZ_BADZIPFILE with entry_damaged. Both tests also check that nothing was extracted, using mcount(reg) == 0.

I'm not weakening the plausibility check for stored entries. Their sizes must match exactly, so any mismatch is damage whatever the limit. The parameterised refusal suite gets the same split: "EntryBeyondAStream" gets 2,200,000 bytes of noise, and a new case declares 0xFFFFFFF0 with a bogus CRC and expects "破損". The CLI JSON tests and message tests should show "damaged" in words rather than an internal-error code. I still need to check the actual reader code and how the messages are worded.